The MQTT publisher only sends the raw channel readings. The derived weather values that the station already computes for its other outputs never reach the broker. Examples are today's rain, the daily temperature lows and highs, and the peak gust of the day. Home-automation users want these values over MQTT, with Home Assistant discovery where it is turned on, under the station's own name. That way the dashboards match what the station shows elsewhere.

Today MqttPublisher takes only the MQTT settings, the Settings and an ErrorSink. OnReading publishes one state payload per slot and keeps the latest one in latest_. It has no source for derived values. The Monitor owns a Weather, so I'll pass it in as an optional const Weather* through both the constructor and FromSecondaryFile. It defaults to nullptr, so existing callers and tests keep working. The header comment will say the Weather must outlive the publisher, because the publisher only holds a pointer to it. When weather is present, FromSecondaryFile also sets the device name from the weather's station name.

In the constructor I build a list of the fields this station can actually give. WeatherFieldAvailable checks this against the enabled sensors and the outdoor setting. For each field I store its topic and, when discovery is on, its discovery config. Each entry also keeps the latest payload, the last value sent and the time it was sent. A value goes out when it changes, and at least every 10 minutes so that its time stays fresh. On each reading I snapshot the weather at reading.when and publish the entries that are due.

Tests should pin down a few things: an unavailable field gets no topic; an unchanged value is not sent again inside 10 minutes but is sent after that; a missing value goes out as null; and the peak-gust-today value includes its stamp, so a new gust time counts as a change.